The package import benchmark only measures importing 1,000 user foods into UA.DAT. Real packages also carry workout templates, and those templates bring their own exercises. As a result, the template import path, including how it matches exercises and writes PWTD.DAT, has no timing coverage. The benchmark should also import a batch of workout templates in each run, so that regressions in that path become visible.

Today BM_Import1000Foods builds a package holding only 1,000 foods. Before each timed run it clears UserFoodsCategory()->FList and deletes UA.DAT. It then imports everything with Yes to All and checks that r.imported equals 1000. I want 100 workout templates in the same run. That way one import exercises both item kinds and both data files. I prefer this to a separate template-only benchmark because mixed packages are the realistic case. Keeping the name and file also preserves comparability with earlier numbers, although the measured work grows.

The package helper gains a template count that defaults to 0, so other callers keep producing food-only packages. Each template carries ten set lines over five exercises with names no shipped exercise has. The import therefore has to handle exercises it does not know yet, rather than matching existing ones.

The untimed reset must also clear WorkoutTemplates() and delete PWTD.DAT. Otherwise later runs would start with templates left over from earlier runs and measure a growing list. The success check becomes r.imported == 1100, with the message changed to say items. This probably relies on r.imported counting templates as well as foods, and on carried exercises not adding to that count. If they are counted, the check needs adjusting. I should also look at whether the exercises a template brings persist anywhere that also needs resetting between runs.